Every plugin's processCall opens with the same check that the chosen smoothers all rest at their knob values, but each file writes it out again, as a pair array with a loop or as a chain of restsAt calls. The check should be stated once, so each plugin just names its smoother/knob pairs.

Right now processCall in echoline builds a local array of std::pair<Smoother, Param> covering bypass, low cut, high cut, width and mix. It walks that array with a structured-binding loop and returns false as soon as smoothers.restsAt reports a smoother that is not at rest. slapback, sibilo and deckbank have the same loop with their own pairs. Two other plugins chain restsAt with && or ||. The logic is the same everywhere, so a single allRestAt(plugin, pairs) on the smoother bank can take a braced list of pairs. Each call site then becomes one expression. It should short-circuit the way the loop does, so nothing past the first moving smoother gets read.

In this file, <utility> was probably only needed for the pair, and the structured binding is gone too, so I drop <utility>. I also drop <bit> and <type_traits>, which look unused, but I still need to check that nothing else here depends on them. <algorithm> and <cstdint> stay. A test should confirm that processCall still refuses the call when any one of the five listed smoothers is moving, and still proceeds when all of them rest.